When Claude Code asks whether to exit plan mode, the phone never hears about it. The dialog scraper only recognises dialogs that ask a "Do you want to…" question, and this one opens with "Exit plan mode?", then a line saying what Claude wants, then numbered Yes/No choices. Because nothing is read off the screen, no permission request is published and the user has to go to the keyboard to continue. The scraper should read this dialog too, with its title, its one-line detail and its numbered options. It should also produce a nonce, so the phone can answer it like any other permission dialog.

Today `DialogScraper::scrape` strips the captured pane into plain lines and looks for a question line. When it finds none it returns nullopt, and that is the end of it. The plan-mode exit dialog has no such line. Its title, "Exit plan mode?", sits above a description and the numbered choices, so the whole dialog is invisible to the scraper. That single nullopt is the natural place to hook in. If there is no question, I try the plan-exit shape before giving up, and every existing dialog keeps going through the current path.

I'll write a separate private static, `scrapePlanExit`, instead of widening the question detection. The layout really is different: the title comes first and the detail line comes between it and the options, while the existing loop expects options to follow the question. Folding the two shapes into one loop would make it harder to follow. The new function scans the plain lines from the bottom up for a line whose trimmed text equals the title. Searching from the bottom means that if the title text also appears earlier in scrollback, the latest occurrence wins. Below the title I skip blank lines, collect every line that matches `optionPattern()`, and keep the first non-option line seen before any option as the detail. The first non-option line after the options ends the dialog. If no options turn up, I return nullopt, so a stray title on its own doesn't become a request. The nonce comes from `nonceFor` on header, detail and options, the same as for other dialogs.

Both paths need to parse the option digit, so I'll move that from_chars block into a small `numberOf` helper in the anonymous namespace. It returns 0 when the digits don't parse fully, which is what the inline code does now. The title string belongs in the header as a public constant, `kPlanExitTitle`, since other code may want to match it. The header comment should mention the second dialog shape as well.

For tests, the table-driven test that reads the real dialog fixtures gets a plan_exit fixture. It should pin the header "Exit plan mode?", the detail "Claude wants to exit plan mode", no third content line, and options 1 "Yes" as allowOnce and 2 "No" as deny, which also checks that `kindOf` classifies the plain labels correctly. I'll add an edit-file fixture while I'm at it, so the refactor of the index parsing is covered by a case that still goes through the question path.